When a scan engine worker dies while handling a buffer scan, the scan fails with the misleading text "Invalid reply from Scan Engine". It should report the failure as a send/receive failure with the Scan Engine, because the engine did not answer wrongly; it never answered.

The broker now remembers which client each in-flight request belongs to, keyed by worker identity. When that worker ends without answering, the broker tells the client at once by sending an empty frame. On the client side, an empty frame today falls into the same path as a malformed or mismatched reply. It is therefore reported as SEA_RC_SCAN_FAILED with "Invalid reply from Scan Engine". Since the empty frame now has a meaning, the reply handling in the client probably needs a look so that the empty frame is read as "the attempt's worker ended". That attempt should then count as failed, and the request with it, with "Failed to send/receive request to/from Scan Engine" as the text.

In the table-driven BufferScan test, the case for an empty frame keeps SEA_RC_SCAN_FAILED, one scanned object and -1, and changes only the expected message. A comment explains what the empty frame means. The neighbouring case, a reply carrying another request's JobID, must still produce "Invalid reply", so that only genuinely malformed answers get that text.